In the map information dialog, the briefing texts opened from "Einleitung", "Kommentar" and "Ziele" show up scrolled down to their trailing blank lines, not at their beginning. The reader has to scroll up before anything useful appears. Each text should open at its first line.

Today showBriefing clears Memo1 and then calls appendPlainText once for each of the kBriefingLines lines of gameFileState.briefing[block]. Every append moves the view to follow the new text. Since a briefing usually ends in blank lines, the box opens on empty space. What I want is to build the whole text first, joining the lines with '\n' so there is no trailing newline, and then set it in one call with setPlainText. After that I set the vertical scroll bar to 0 so the view starts at the top even if the widget keeps an earlier scroll position. That needs the QScrollBar include. I could instead move the text cursor to the start after appending, but one setPlainText is simpler and avoids the line-by-line scrolling altogether.

The test should click all three buttons while a modal runner is swapped in. For each dialog it should show the box, process events, and read which block sits at the top-left of Memo1; it expects 0 every time. It should also confirm that blockCount still equals kBriefingLines, so that joining the lines neither drops any nor adds any.